The Orchard backdrop is only mountains and hills, and the Sea side scenery is empty. Both look sparse next to the other scenery kinds. The Orchard horizon should carry a small castle on its right, and a couple of birds should fly over the Sea.

Today `landscape` draws the Orchard case as mountains followed by hills. `sideScenery` has a Sea case that simply breaks, so no foreground detail is drawn there. The other cases already place trees and similar features, so the gap is noticeable. Existing painters cover what I need: `paintCastle` and `paintBird`. I don't need new drawing code, just calls in the right place and order.

For the Orchard case, the castle goes after the mountains and before the hills. That way the hills overlap its base and it sits behind them on the horizon, near `scene.right()`, just below `kHorizon`. I give it the scene seed so it varies along with the rest of the scene. For Sea, I draw two birds in a short loop across the upper left of the scene, offset from `scene.left()` and `scene.top()`, coloured `kCloud`. They face opposite ways, and the first call passes true for its last parameter. I should still check what that flag does in `paintBird`. Any test or rendering check should confirm that the Sea scenery now draws something, and that the castle stays inside the scene and is partly covered by the hills.